Sparse files in tar archives do not extract correctly today. A GNU old-style sparse entry ('S') is handed on with its own type and its map is merely skipped, and pax-format sparse files (0.0, 0.1, 1.0) are not understood as sparse at all. Extraction should rebuild these files with their holes in the right places and at their full real size, and should treat a malformed map as damage.

Right now resolve_entry sets entry.type to 'S' whenever pending.sparse is set. In read_header_block, an 'S' header only has its extra map blocks stepped over by skip_sparse_map, which throws the region list away. With the map gone, the extractor cannot put data where it belongs. My plan is to leave the type as a plain file or directory and carry a separate sparse flag on TarEntry. The map itself goes into one current_sparse_map that holds every region. It has to be held whole because its data follows it and the archive is read only forward. read_header_block resets the map with start_sparse_map before it reads any extension. When the header ends, it calls resolve_sparse_entry instead of skip_sparse_map, so the old GNU header map, its extension blocks, the pax records and a 1.0 map stored in the data all lead to one checked result.

The GNU map stores each region's offset and size in the same octal or base-256 form as the size field. So I am pulling that decoding out of entry_size into a number_field function that sparse.cpp can share. resolve_entry now starts sparse as false, and resolve_sparse_entry decides whether the entry is sparse. The queue code has to send sparse files to direct extraction so the holes survive, and the platform layer needs ways to seek the output and set its size. Tests should cover each format, regions out of order or overlapping, a map larger than MAX_SPARSE_REGIONS, an offset with no numbytes after it, and an archive cut off in the middle of a map.